The current-readings request (EWRSC) exists only as a blocking call that writes its results through reference parameters. The patrol's scans now wait on work as tasks and cannot use a call that blocks until the reply comes. They need a form of this request they can await. That form must answer exactly as the blocking call does: the same result codes, time, data, last and status, the same retry counting, and the same handling of busy replies, repeat deadlines and lost links. The existing readings tests should cover both forms, so that neither can drift from the other.

Today RequestCurrentReadings takes the config, the unit serial, max, format and a retry count, and writes time, data, last and status through references. The tests pin its behaviour. Three busy replies followed by data succeed with kStatusRadioDone. A channel-busy status gives -9 with status 40021. A format outside the range (6, -1, 100) gives -1 and sends nothing. Endless busy replies past the repeat deadline give -9, never success. A dropped link before any reply gives -9 with status 0 and only one EWRSC request. The retry count is the caller's, so 0 retries means one request and 2 retries means three. The patrol's scans run as tasks and need something they can co_await, so the blocking signature does not fit them.

I will declare RequestCurrentReadingsAsync and RunCurrentReadingsRequestAsync in the header, both returning Task<ReadingsReply>. The reply struct carries result, time, data, last and status, where result means what the blocking call returns. I could have made the task take the same reference outputs. But references that outlive a suspended coroutine are risky, and a value reply is what an awaiting scan wants anyway. RunCurrentReadingsRequestAsync takes its shared_ptr by value for the same reason: the command must stay alive while the task is suspended.

The part I have to get right in the tests is how the reply maps back onto the fixture's outputs, so both forms can be checked by identical assertions. I am keeping the blocking call's contract as the tests reveal it. When the format check fails and the result is -1, the existing tests expect status_ to be left alone. So the reply's status is copied only when the result is not -1. last_ is copied only on success (result 0), because that is probably the only time the blocking call writes it. time_ and data_ are always taken from the reply, because the deadline case expects time_ to be 0 after a failure. Within this fixture, that mapping is the statement of the equivalence. If the async implementation fills its fields differently, these assertions are what will catch it.

For the test structure, I turn ReadingsRequestSim into a parameterized fixture over bool. The existing SimFixture base stays, and WithParamInterface<bool> is added to it. Every TEST_F becomes TEST_P. The suite is instantiated with ::testing::Bool() and names the cases "Blocking" and "Task", so a failure names the form that broke. Request gains a retries argument that defaults to 1. That lets the cases that called RequestCurrentReadings directly with 0 or 2 retries go through the same switch, so the deadline, link-drop and retry-count cases cover the task form too.

Running a task from a plain test needs a driver, and tests/common/run_task.h provides testing::RunTask. I use the same pattern in the base-unit selection tests, which now run SelectBaseUnit and SelectBaseUnitAsync over the same parameter. The patrol tests build their own PatrolHost and Gate for awaiting recorded actions. The simulator still answers on its own thread, and RunTask only has to drive the task until it finishes.

What the tests should pin down is parity: every existing expectation holds unchanged under the Task parameter. That includes the request counts (one EWRSC on a lost link, one or three under the caller's retry counts), the absent MAX item, and the rule that a timeout after busy replies is never a success. I also still need to check that the deadline set with SetDefaultRepeatDeadlineMsForTesting applies to the task path as well.